Skinned main-menu items on a provider-skinned form blend over the wrong background. Each item's background is taken from the provider's cached non-client image, which already holds the drawn menu line and its items. So items can show stale or doubled content, and they go wrong once the menu line has its own skin section or shows a maximized MDI child's buttons. Each item should blend over the clean menu-line background at the right position.

Today DrawMainMenuItem takes the provider's SkinData()->CacheBmp(), the whole non-client image. It finds the item's place by subtracting the frame width and the caption height from the item rect. That guesses the menu line's position from the frame and caption metrics alone. It also reads pixels that already carry the items drawn earlier, not the bare line. Now that the provider paints the menu line itself, including the MDI area and the MDI child buttons, it can keep a copy of the line as painted before any items. It can also record that copy's origin. Menu items should blit from that copy and subtract only the recorded origin, since window and image coordinates match. Working the offset out again here would just repeat the provider's layout and drift from it.

The clean copy may not exist yet, for example before the first menu-line paint. In that case I fall back to the full cache with a zero origin. Skipping the item would leave it unpainted. The existing early return on an empty cache or an empty rect stays. The provider needs accessors for the copy and its origin, and the MDI buttons restore from the same copy. A test should check that an item's background matches the clean line at the item's offset, and that the fallback works before the line is first painted.